The DVD-file setup window reads VOB information through its own private routine instead of the project's shared VOB clip reader. Imported clips should be read and labelled NTSC or PAL the same way everywhere, and the test fixtures must produce VOBs that exercise this reliably.

Today `TSetupDVDFileWindow::MakeVobClip` loads a `TMediaLibrary` and calls `GetFileInfo`. It rejects the file when the call fails or `Words[9]` is non-zero. Otherwise it fills a `TClipInfo` through `SetMediaInfo`, reinterpreting some words as floats with a memcpy helper. `IsNtsc` treats a source height of 480 as NTSC, and `MixedStandardsText` builds the mixed-standards message. All of this duplicates logic that belongs with the shared VOB clip code. So I route clip creation through `::MakeVobClip(Path, TVobPicture::None)` and keep the filter as `i_InfoFlag != 0`. I use the shared `IsNtscClip` for the grid label, and drop the local helpers, the declaration and the includes they needed.

The fixtures currently build one-second NTSC and PAL VOBs from testsrc and sine. With the shared reader, probably a clip that short sits too close to a boundary. The duration goes to the grid as a whole number through `IntToStr`, and the reader may need more stream to probe than one second gives. I lengthen both sources to two seconds. Tests should pin down that each VOB is accepted and labelled "NTSC VOB" or "PAL VOB" correctly, that its duration and size are non-zero, and that the mixed-standards check still fires when both kinds are loaded.